The atomic-save tests repeat the same setup and checks in several places. Each one makes a temporary directory, writes the old start-up file, fails one system call, saves 100,000 bytes, and then checks that the old file is unchanged with nothing beside it. This happens in the Linux-only tests for unnamed temporary files and signals, and in the portable test for named temporary files. The failing-calls helper also sits under persistence, which keeps CLI tests from using it. I want one shared way to express "the old file is kept", reachable by any test suite, so new failure cases stay short and consistent.

Today three tests build the same scenario by hand. They are the unnamed-temporary-file loop, the signal test that uses EXPECT_EXIT, and the named-temporary-file loop in the portable file. Each sets SCOPED_TRACE, creates a TemporaryDirectory, writes "[Stat]\r\nCol1=255\r\n" to lumo.ini, and constructs FailingCalls with a step and a namedOnly flag. It then calls writeFileAtomically with 100,000 'n' bytes and checks the bytes and the entries. The only real difference between them is the step, the named/unnamed switch, and how the failure is expected: a FileWriteError throw in two of them, and death by SIGTERM in the third.

I'll move FailingCalls into the shared test support directory. Next to it I'll put a template helper that takes the step, namedOnly, and a callable performing the save. The helper owns the trace, the directory, the old file, the FailingCalls instance, and the final two checks. I'm choosing a callable over a plain "expect throw" helper because EXPECT_EXIT has to wrap the call itself, so the caller has to decide how the failure shows. The helper then needs gtest, set, string, and the temporary-directory header. The trace text becomes the step plus ", named temporary file" when namedOnly is set. In the signal test the step is always "interrupt", so that suffix is what tells the two rounds apart.

With the header now in huewright::test, the test files move into namespace huewright::test. That lets me drop their using-declarations for readBytes, TemporaryDirectory, writeBytes and FailingCalls. The include path changes from persistence/failing_calls.h to support/failing_calls.h. The CLI test file will include it too. I'm also adding a "second rename" mode that lets the first rename pass and fails the second one. It stands for a run of several saves where a later one fails. It needs a renames_ counter, and the plain "rename" mode stays as it is. Other users of the old header path still need checking.

For the signal test, the checks after EXPECT_EXIT run in the parent. The old file has to survive the child dying half-way, and the directory must hold only lumo.ini. The helper keeps both checks after the callable returns, so that behaviour holds. The tests should still pin down each listed step for both the named and unnamed paths, with the file's bytes unchanged and no leftover temporary entry.